Today the leaderboard message (message 54) is built from scratch every time it is sent, and every line is re-serialized even when only one car's lap or split has changed. On a full grid that repeated work adds up. I want the server to reuse the bytes of lines that have not changed. The message it sends must stay identical, byte for byte, to a fresh write.

Right now writeLeaderboard writes the board's best lap and splits, the extended flag and the line count. It then calls writeLeaderboardLine for each line in a fixed loop before writing the type and wet flag. There is nowhere to hook in, so a caller that wants to cache line bytes would have to copy the whole header and trailer layout, and that copy could drift. So I am keeping this file the single owner of the layout. I add an overload that takes a plain function pointer plus a void* context and calls it for each line. The existing two-argument writeLeaderboard becomes a thin forward that passes a capture-less lambda wrapping writeLeaderboardLine with a null context. Its bytes stay the same, and existing callers need no changes.

I prefer a raw function pointer with a context over std::function to keep the per-line call cheap. The contract, which goes in the header comment, is that the writer must emit exactly the bytes writeLeaderboardLine would. The caching writer elsewhere has to respect that for lines that go extended, lines over the string limit, and lines that move or disappear. A test should compare the cached output with a fresh write over many randomized board changes.